While a stopped run is being filed, its samples move out of the channel and into the record. The live plot still reads the channel's array. Any redraw in that window, such as a resize or the filing prompt, must not read samples that are gone. It should redraw cleanly with nothing to show.

Today SampleArray's move constructor and move assignment are defaulted. The data buffer, probably a unique_ptr, is handed over to the new array. But m_Count keeps its old value in the moved-from array. LivePlot was given the document through SetSource, so it still reads method.m_Samples. On its next full redraw it would walk up to m_Count entries through a buffer that is no longer there. I'll write both move operations by hand. They move m_Data, copy m_Loaded, and use std::exchange to zero the source's m_Count, so a moved-from array reports empty and begin equals end. I prefer this to making the plot notice the move, because the fix belongs with the array's own invariant.

A unit test should pin the empty moved-from state, for construction and for assignment, and that refilling a moved-from array works. The GUI test fills plot and document with 1000 samples and moves them into a filed array. It then resizes and repaints, checks that FullRedraws increased, and checks that the filed array still holds 1999 at index 999.